A plan saved with `plan --save` lists folders, paths and the deletions and overwrites that `apply` will carry out. Today the file is written with ordinary permissions, so other users may be able to read it. `apply` also reads any file it is given, whoever owns it and whoever may write to it, and of any size. A saved plan should be readable and writable by its owner only. `apply` should accept a plan only from the caller's own file that no one else may write, and only up to a bounded size. Otherwise it should refuse, say why, and do nothing.

The file helpers offer two tools for this job. `WriteFileAtomically` writes through a temporary file and renames it into place. `ReadWholeFile` opens a regular file, follows links, refuses a FIFO, and appends 64 KiB blocks until a short read. Neither looks at ownership or permission bits, and neither bounds size. The plan commands use both as they are. Whatever mode the temporary file gets becomes the saved plan's mode, and `apply` reads any file the path resolves to. That is the gap: the plan decides what gets deleted, yet nothing ties it to its owner.

I don't want to bend the two general helpers, since other callers rely on how they behave. I'll add two siblings next to them. `WritePrivateFileAtomically` follows the same temp-and-rename shape, but creates the temporary through `CreateExclusiveFile` with mode 0600. Then the file never exists with looser bits, even briefly. I'll also `fchmod` it to 0600 before `fsync`, so the umask can't leave it narrower than intended or otherwise odd. Before that, I `lstat` the target. A symbolic link there is refused with ELOOP rather than replaced. A file owned by another uid is refused with EPERM. Both are left untouched. On any failure the temporary is unlinked, so the old file stays as it was.

`ReadPrivateFile` mirrors the ssh rule for keys. I open first, with O_NONBLOCK so a FIFO can't hang the read, and with O_NOCTTY and O_CLOEXEC. Then I judge the descriptor with `fstat`, not the path, so the file I check is the file I read. It must be regular and owned by `geteuid()`, and it must have neither S_IWGRP nor S_IWOTH. The refusal message gives the mode as four octal digits. Where there is an ACL, the group bits carry the ACL mask, so testing them is probably enough. I'll note that in the header comment.

Size has two edges. A file whose `st_size` is already over `maxBytes` is refused with EFBIG before anything is read. The file can still grow between `fstat` and the reads, so inside the loop I compare each block against the room left, `maxBytes - content.size()`. That way the buffer never holds more than the limit. I reserve `st_size + 1` up front. The EFBIG status is built once and returned from both places, so the message stays the same.

Callers need changing too. `SavePlanFile` switches to the private writer. `RunApply` switches to the private reader with a plan size limit that the plan-file code will define. On EPERM, `RunApply` adds a hint that a plan is applied only from your own file that no one else may write. On EPERM or EFBIG it adds "nothing was done", and it exits with `kExitUsage` either way. The plan parser will probably also want to bound path lengths and shorten the values it echoes in messages, since a file can now be large up to the limit.

Tests should check that a saved plan has mode 0600. They should check that `apply` refuses a file that is group- or world-writable, too large, or owned by another user, where the test can arrange that without privileges. Each refusal should exit 2 with the exact message ending "; nothing was done". Afterwards the target must be unchanged, with no new file, the orphan still present, and no clone log written. Tests that hand-write plans now need to chmod them to 0600 first.